On Windows, a class member named after a Win32 API, such as CPrinter::EnumPrinters, is renamed by the headers' UNICODE macros. A call inside that class that means the API but finds the member then fails to compile. On the Linux build, the shim header that declares these APIs has no generic names, neither the function macros nor the record typedefs. That mistake therefore compiles fine on Linux and only breaks on Windows. I want the Linux build to see the same generic names Windows sees, so both platforms catch the same errors.

This header declares the wide forms of the spooler, registry and service-manager calls (EnumPrintersW, OpenPrinterW, RegOpenKeyExW, OpenSCManagerW and so on) and the W-suffixed records like PRINTER_INFO_2W and DEVMODEW. It stops at the W names. Windows also defines the generic spellings: functions as macros and records as typedefs, switched by UNICODE. Without them, a member such as CPrinter::EnumPrinters keeps its literal name on Linux but becomes EnumPrintersW on Windows. Inside CPrinter, an unqualified EnumPrintersW call resolves to the member on Windows and to the free API on Linux. The Linux build hides the clash.

The fix is to mirror the Windows mapping rather than rename members or guard call sites by platform. Under UNICODE I'll #define each generic function name this shim declares to its W form. I'll also typedef DEVMODE, PRINTER_DEFAULTS, PRINTER_INFO_2, PORT_INFO_2, DRIVER_INFO_3, JOB_INFO_2 and ENUM_SERVICE_STATUS, each with its P/LP pointer forms where the W form has them. ENUM_SERVICE_STATUS gets only the LP alias because only LPENUM_SERVICE_STATUSW is there to alias. The records use typedefs, as Windows does, so they don't rewrite unrelated identifiers the way macros would. XcvData is different: it has only a wide form, and Windows maps it whatever the character set, so it goes outside the UNICODE block. These definitions must come after the W declarations so the typedefs can name W records already declared.

Once the macros exist, Linux hits the same lookup problem Windows has. In CPrinter::EnumPrinters, EnumPorts, EnumPrinterDrivers and HasNoPrinters, the lambdas and direct calls use EnumPrintersW, EnumPortsW and EnumPrinterDriversW unqualified. Those names now find the renamed members. Those calls need :: qualification. Any other class whose members share a mapped name, such as OpenPrinter, GetPrinterData or OpenService, probably needs the same treatment and still needs a look.

For a test, the Linux build with UNICODE defined should compile. A deliberately unqualified EnumPrintersW call inside a CPrinter member should fail on Linux as it does on Windows. The generic typedefs should name the same types as their W forms, checked with std::is_same. The existing 64-bit layout static_asserts should keep passing unchanged.